zunedi-cli's handling of bad invocations is loose and poorly pinned down. Scripts get exit 64 for some mistakes but not all, and a mistyped or misplaced option can slip past the parser, reach the database, or fail later as an ordinary run failure. Every refused invocation should exit 2 with a single "zunedi-cli: …" line naming the fault, and should do so before any SQL is sent. `help`, `--help` and `types` should print usable text. Each of the fourteen export types should produce exactly the reference files, so scripts and the screens can be checked against known output.

Right now the test helper starts the CLI with the inherited environment and nothing else. `clearFailures` covers only five cases: no command, unknown command, unknown type, a bad date and `demo` without `--dir`. It expects exit 64 and only checks that stderr contains a fragment. A half-given number range is tested inside `exportDocuments` as an exit-1 failure. Nothing checks that the reason is one line, that the command talks to no database, or that a misspelt option like `--numero-atee` or an option belonging to another type is refused at all.

I want one rule that scripts can rely on. Any invocation the parser rejects exits 2, writes exactly one line to stderr beginning "zunedi-cli: ", and leaves stdout empty. That keeps 2 apart from 1, which stays for an export that ran and failed ("tipo de documento não aceite", "Não existem documentos para processar"). The strong guarantee is "refused before any statement is sent". To test it, the helper has to pass extra environment variables. Each refusal runs with `--config` pointing at a real demo, so a lax parser would actually reach the data, and `ZUNEDI_SQL_LOG` is set to a fresh file. The test fails if that file is not empty afterwards.

The refusal table follows the per-command, per-type option sets from the new options module. Document selections take tipodoc through data-ate, and the sales map takes data-de/data-ate. Carriers take date and include-sent, plus `--only` on export. `--no-send` is allowed only where the type delivers something, `--pdf` only over FTP, and `--resend` only over SFTP or mail. So `--no-send` on ctt, `--only` on `list` and `--pdf` on urbanos are refused with a reason naming the command and type. Other cases are value checks: a missing value, a value that is really the next option, an impossible date like 2026-02-30, a malformed key, a non-numeric `--ano`, a repeated option, a stray word, `--resend` other than `last`, a reversed sales-map range, and half a number range. That last case moves out of `exportDocuments` into the refusals.

One knock-on effect: "nothing selected" used to append a second `--cliente-de`/`--cliente-ate`. Under the new rule that is a repeated option and would be refused, so the test has to replace the values already in `sel` instead.

Help also needs pinning. `--help`, `help export`, `export --help` and `help demo` must exit 0 with text on stdout, and the scoped help must leave out other commands' usage. A bare invocation still fails with exit 2 and a newline-terminated message. `types` prints the type table. I check that it has fourteen lines and that a few rows (urbanos SFTP, torres-tir FTP, ctt and torrestir with none) read exactly as expected, number first and tab-separated, so the numbering and delivery column can't drift.

Last, I want every type exported end to end from a fresh seeded demo, with `ZUNEDI_NOW` fixed so timestamps in the files are stable. Document types use the FAC 13–16 selection, zeradazaru a date range, the delivering carriers `--no-send`, and the rest just the date. Every path printed on stdout must sit under the demo's `out/` folder and match the reference bytes under `cli/TYPE/` with subfolders kept. The sorted set of written files must equal the sorted set of reference files, so a missing or extra file fails the test as well as a wrong byte.